Today fr-bridge trusts its state directory without conditions. A second bridge started on the same directory runs alongside the first and splits the journal. A journal that was deleted, emptied or damaged is quietly replaced with a fresh one, so requests carrying an Idempotency-Key that already ran can run a second time. The journal, secret and tokens keep whatever file modes they had before. What is wanted: only one bridge per state directory; a lost journal that is reported and refuses keyed requests until a person restores it or runs `fr-bridge journal reset --state DIR`; and state files readable by this user only, with a warning when the tokens file is not.

Right now main reads the state directory, calls mkdir on it with mode 0700, and does nothing more with it. If the directory already exists, its mode stays as it is, and so do the modes of the journal, its WAL and SHM files, the secret and the tokens. journal.Open is then called on state/journal.sqlite, and it creates the file with SQLITE_OPEN_CREATE. A missing file just turns into a new journal, with no hint that keys it once held are gone. Nothing prevents a second bridge, or any other tool, from opening the same directory at the same moment.

Exclusion is the first piece. I want an flock with LOCK_EX | LOCK_NB on state/lock, opened O_CLOEXEC and never closed, so the lock stays held until the process exits and the kernel drops it. That is the reason for a lock file over a pid file: a crash leaves no stale lock, and there is nothing to clean up. The new journal reset command takes the same lock, so a reset while a bridge is running fails with "stop it first" and does not swap the file out underneath the live process. The bridge has to take the lock before it reads the journal or the tokens, which means right after the directory and its files are made private.

Privacy comes next. I set umask(077) early so that whatever the bridge creates belongs to this user alone. Files that already exist need more, because umask does not affect them, so I chmod the directory to 0700 and the known files to 0600. Each change gets a line naming the old mode, so the operator learns something was widened. The tokens path can point outside the state directory, and that file is not mine to chmod, so for it I only print a warning with the mode and the advice to chmod 600.

The lost journal is the heart of this. The journal code will keep a PATH.created marker next to the file. If the marker exists and the journal is missing or empty, or if quick_check fails, the journal opens but is marked lost: lost() gives the reason and nothing can be written to it. main only needs to print that reason loudly, saying that keyed requests are refused and naming the reset command. I keep the bridge running and do not refuse to start, because requests without a key don't depend on the journal. The server's handling of keyed requests on a lost journal probably goes through Find's new failed flag, and that still needs a check.

The reset command is dispatched before cxxopts parses anything, since it is a subcommand with its own small grammar: exactly five arguments, "reset", and --state DIR. The order is umask, then confirm DIR is a directory, then take the lock, then call Journal::Reset, which moves the old file aside as journal-discarded-TIME.sqlite, and then print the report it returns. Edge cases to watch: the lock file gets created inside a directory that has to exist already, which is why the directory check comes first. In the bridge path, the single `std::string error` declaration moves up so that LockState can use it.

The tests should lock down the journal side. A journal made and then removed, truncated, given a garbage header or given a smashed root page must reopen as lost with the right reason. In that state Find must report failed, Begin must refuse, and after Reset the report must name the discarded file, a fresh Open must have an empty lost(), and it must accept writes again. For the command line, I would also like a test that a second bridge on a locked directory fails, and that a reset fails while a bridge is running.